Bulk line rewrites in the editor currently replace the whole document text, or insert lines one call at a time. The result is wasteful edits, many undo steps, and a modified flag that each caller has to remember to set. Every multi-line write — template insertion, left-blank removal, renumbering, spacing, coordinate edits, plugin SetText — should touch only the lines that actually differ, form one undo step, and always mark the document modified.

Right now TFEditor::insertTemplate wraps replaceLines in its own beginUndoGroup/endUndoGroup and then calls setModified itself. removeLeftBlanks calls Document::rewriteLines, which replaces the entire text from 0 to SCI_GETLENGTH even when one line changed. Separately, NcTextCommands has writeBackLines, which already diffs against the document by trimming the common head and tail with lineEquals. I'll move that logic into Document as rewriteLines(first, count, after), clamping first and count to the document's size. The whole-document rewriteLines(lines) becomes a forwarder to it. I'm not keeping writeBackLines as a helper in one command file, because then each caller keeps its own undo and modified handling.

In this file, insertTemplate calls rewriteLines(line - 1, 0, body.lines). An empty body then changes nothing but still marks the document modified. removeLeftBlanks moves its list in. The other call sites (insertWordAtCaret, insertLinesBeforeCaret, runTorvelCommand, renumberDocument, SpacingExecute, AddExecute, SetText) switch to the same call. A test should record the SCN_MODIFIED insert and delete positions. It should cover a single changed line, lines inserted above the caret, and a removed line, and check the caret line before and after each.